The demo player handles stage 4's cracked wall badly now that the wall is a single cell 36 x 108 standing on the floor, with stone filling the column above it. The player mistakes that stone for wall cells that are still standing. It also heads for the wall before it has dealt with a chest lying in the way. Both problems can stall the run. The player should judge the wall by the wall alone and open any chest on the way first.

`lookAtRockWall` picks the nearest cracked wall to the right. It sets `wallBars_` when any map cell is set in the three rows above the hero's feet in the wall's column, and it sets `wallStub_` when only the cell at the feet row remains. The stage now closes the wall's column with stone up to the room's top. That means cells above the wall's own box can count as wall bars, so the player could keep thinking the wall still stands after the wall has broken. I clamp the top of the scan to the row of the wall's `box.top`, which is `crackedWall_->d->box.top / kCellSize`, and keep the old `feetRow - 3` as the other bound through `std::max`. The loop still stops short of the feet row. Removing the stone from the map lookup would be wrong: the stone really is solid, just not part of the wall.

The other problem is ordering. Rocks no longer lie by the container, but the hero might pass a chest on the way to the wall. While no rock is held, if any chest has `dx > -20` and its box left edge lies left of the wall, the wall routine returns false. The ordinary rules then open the chest, and it lets the hero by. The test should check that the wall breaks in one throw, that the stone above it is ignored, and that the chest is opened before the rock work starts.